Reading back what a plan screen's controls hold — field and memo texts, check-box ticks, list choices, and the rule for typed-over editable lists — is done privately inside the 2022 plan sheet. Other plan screens need the same reading with the same rules, without copying it.

Today Plan2022Sheet keeps shownChoice in an anonymous namespace, and its screenValues walks m_controls itself. It fills a PlanScreenValues with texts from QLineEdit and QPlainTextEdit, ticks from QCheckBox, and both the choice and the current text from QComboBox. shownChoice returns the plain current index for a non-editable list. For an editable list whose text was typed over, it returns the index only if that entry's text still matches. An empty text gives -1, and any other text gives the exact-match position from findText. None of this depends on the sheet, so I am moving both pieces into the shared plan-screen helpers header next to noDefault. That lets other plan screens call them instead of copying the loop, which would drift.

The header now needs PlanScreenValues, QHash and a QComboBox forward declaration. The source file needs the widget includes. Plan2022Sheet::screenValues becomes a one-line call to screenValuesOf(m_controls), and its local copy goes. Tests should cover these cases: a typed-over editable list with a non-matching text gives -1, an empty text gives -1 unless the current entry is itself empty, and text matching another entry gives that entry's index. Also check that each widget kind fills the right slot.